Logging in with a password made wholly of characters outside Latin-1 (such as "€" or "パスワード") breaks the error messages the service sends back. After such a login, any answer holding a question mark, like "Wrong password? Try again.", is replaced by the withheld-answer text. This happens for that login and for every later one in the run, even with an ordinary password. Users lose the service's real explanation. Answers with question marks should stay readable, and a password the service echoes back must still be kept out of the message.

The login controller probably remembers every form in which a password left the client, such as its UTF-8 text and its Latin-1 encoding. It then withholds any answer that contains one of those forms, so an echoed password never reaches the log or the message box. For a password with no Latin-1 characters, the Latin-1 form is nothing but "?": one per character, so "?" for "€" and "?????" for "パスワード". That string then counts as a sent secret. Every answer with a question mark, including a reset link with a query string, matches it and is withheld. The remembered set also seems to outlive the login, which is why later logins with a plain password suffer too.

I don't want to drop the Latin-1 form altogether, because for a Latin-1 password it is a real echo worth catching. The narrower fix is to not remember a form that is only question marks, since it tells nothing about the password. A mixed form such as "a?" still carries real characters, so I leave it alone. The UTF-8 form of the password must keep being matched, so the echo is still masked. Where exactly the forms are collected still needs a look in the controller.

The test should use one controller across several non-Latin-1 passwords of different lengths, so their all-"?" forms are "?", "??", "?????" and longer. After each, it should log in again with a plain password. The answers should hold one, two and five question marks and a URL query. Each login must leave m_lastMessage equal to the answer exactly and never to the withheld text. A final case echoes the Japanese password and checks that it is not in the message.